The receipts window opens at a fixed size that the layout can still shrink, so the grid may be cramped. After the list is refreshed, the current row is set to the last filled row, but that row can sit off-screen. The grid should keep a usable minimum size, and the current row should always be visible.

Right now the constructor of Ricevute_frm ends with resize(460, 380) on the whole form. That only sets the starting size. Nothing stops the user, or the parent layout, from shrinking the form until griglia_ barely shows anything. The better fix is to place the constraint on the grid itself: a minimum size of 420 by 320 on griglia_. The QVBoxLayout then works out the form's minimum from that plus the row of commands above it, so the explicit resize is no longer needed and I drop it.

In mostra, setCurrentIndex puts the cursor on the last row listed, or row 0 when the list is empty, in the Numero column. It does not scroll the view. With many receipts the selected row ends up below the visible area, unlike filling row by row. Calling scrollTo on the current index fixes this. A test should check that after mostra with more rows than fit, the last row is visible.